Screens that show or act on account data leave at logout only if each one opts in. A screen that forgets keeps that data on view after the session ends. Leaving should be the default, with only screens outside any session, such as the pattern lock, opting out.

Today a screen answers servesAccount() and only those returning true are taken down when a session ends. Every account screen has to remember its own true override, and a missed one lingers after logout. I am reversing that: the base answer becomes true, the account screens drop their now redundant overrides, and every screen that stands outside a session says false explicitly. That means the header, launch, guide, web, SSO, social sharing, notice and placeholder screens.

DrawPatternLockViewController needs care. It sits between sessions, appearing on return to check the pattern, or to create or update one. Its owner dismisses it through the delegate callbacks such as needReloginBy or checkSuccessBy. If the session sweep removed it as well, the two teardowns would collide, so it must return false. I also rewrap the long creatOrUpdateSuccessBy declaration. A test should end a session with the lock presented and check that it stays until its owner removes it. It should also check that an account screen with no override now leaves.